When the uninstall log cannot be written during an installation, the installer deletes the file it just extracted before it stops with the error. That file may be the only copy: an upgrade that just replaced the old one, or a file kept whole from an earlier installation. The installation should still stop with the same error, but the file should be left in place.

Today, in LogInstalledFile, a failed WriteInstalledFile captures the system error and deletes fileName. If that delete fails, it clears the attributes to normal and tries again. Then it throws EWriteError with "Cannot write file" naming the log. The reason was that a file the log does not name gets left behind by the uninstaller. But the delete loses data when the file was just upgraded over an older copy or kept from an earlier run. Leaving an unlogged file is the lesser harm, because a later run logs a whole file that bears its entry's time. So I drop the deletion and throw the same error, reading SysErrorMessage(LastError()) inline. Since nothing runs between the failed write and the throw any more, LastError still holds the write's error.

Other code has to follow. The fault-sweep test expects the unlogged file to be gone. It should instead expect the file whole, matching its source bytes. I'll also add a test that makes the earlier installation's log read-only and runs an upgrade. It should pin down the ArchiveFailed result, the message prefix, the upgraded file's new contents and the kept file's contents.